The framework's window lookup facility is called `Windows`, and its header is framework/Windows.h. That name is vague. In a Qt codebase it is easy to mistake it for the platform header or for a plain list of widgets. It should carry a name that says it is a registry of the app's single-instance windows, which callers `get`, `show` or `find`. Every record and test that uses it should refer to it under that name, and their behaviour should not change.

The storm sewer record reaches the site grid window through the `Windows` facility in several places. The field list's `grid` accessor calls `Windows::get<frmSITGrid>()`. `writeHeader` pushes the `SiteHeadings` into that window. `afterFileOpened` calls `Windows::show<frmSITGrid>()` so the log appears once the file is open. All of this stays the same. The facility is being renamed to `WindowRegistry` with the header framework/WindowRegistry.h, and only this file's include and qualified calls follow it. The `get`/`show` semantics and the headings text are untouched.

I am keeping the rename purely mechanical instead of also changing how records find their grid, for example by passing the grid in. That keeps the change reviewable. The same substitution has to go into the gas, med-gas, roof drain, water and sanitary records, into the radio-button option-window test, and into the booster report's `find` call. That report's file is also picking up the longer `qnum::toStdString`/`toQString` names. Any remaining include of framework/Windows.h probably breaks the build, so I still need to grep for stragglers. No new test is needed. Existing tests that open a record should still show the grid and write the headings before the Open dialog, even when that dialog is cancelled.